When the calibrator's communications port will not open, the user only sees "Unable to open communications port", sometimes followed by the system reason. The message does not name the device that was tried or say where to fix it. On Linux the COM ports map to serial devices, and the mapping is easy to get wrong. The user also may not be in the group that can open them. The user needs a way to see the serial adapters and map a COM port to one from within the program. The failure message should point them there.

Today the open-failure message for the first step is the bare "Unable to open communications port", with ": Permission denied" or another reason added when the port reports one. The tests pin exactly that text. It leaves the user guessing which device a COM port resolved to. The new dialog the ui gains, show_serial_adapters with its Adapters_view of rows and port lines, needs every visible word to come from this string table like the rest of the program. So this table needs entries for the caption, the column headings, the "no permission" mark and the dialout hint. It also needs the port-line formats, the replace question, the map-failure text, the label and the Map and Close buttons.

I am keeping the ids contiguous from 57960 in the enum, and I group the entries under one comment here so the table stays readable. The format strings carry their %s slots in the order the enum comments document. Port line and device come first. The replace question takes port, current device and new device. The map failure takes port, device and the system reason. I am building the dialog text by concatenation only where a suffix is appended to a port line. IDS_PORT_DEVICE_ABSENT is a suffix appended to a port line, so it begins with a space and a dash. The hint is a separate string because it becomes the second line of the open-failure message, after the device name. It also has to name the menu path exactly as the menu shows it.

The tests should pin the whole message, for example "Unable to open communications port /dev/scripted: Permission denied" followed by the hint line, and the variant with no reason. The same text should appear when recovery reopening fails. Other open steps keep their own message plus reason.